The frequency-response graph misbehaves when given a rectangle with negative height, where the top sits below the bottom. Display points should still come out finite and pinned at zero rather than depending on an inverted clamp range. Degenerate layouts should not crash or produce garbage.

The constructor stores mH straight from pR.H(). For a rectangle like IRECT(0, 50, 40, 10) that height is negative. The point computation probably clamps each display value into a range that runs from zero up to mH. With mH negative, that range is inverted, and std::clamp with a lower bound above the upper bound is undefined behaviour. Width is already handled: mPlotW is clamped to between 0 and kMaxWidth. Height has no such guard.

I could reject the rectangle outright, or sort the top and bottom edges. But a negative height is probably a transient layout state, not a real request for a flipped plot. Clamping mH to at least zero in the initialiser keeps every use of it well defined and collapses the plot to a flat line. Any other place that derives a range from pR.H() rather than mH still needs a look. The test should build an upside-down graph, feed it an impulse, and expect the first display point to be exactly 0.0.